When a document is opened, its packages are recalculated only after the document is applied, against the global lines and settings. Each package should instead be recalculated with the document's own lines and settings as soon as it is read.

Today readBody loads the packages and collapses pre-version-5 reference methods at the end. applyDocument then installs the lines and settings into the globals and calls recalcDocument. Recalculation therefore depends on global state and happens well after reading. The PackageBase interface only offers recalcAll() with no arguments, and recalcEntries reads approxState() through recalcContext, so there is no way to pass in a document's lines and settings.

I'm adding a recalcAll overload to PackageBase that takes a span of files::Line and an ApprSettings. This requires including span, line.h and apprsettings.h. Package overrides it and forwards to a new recalcEntries overload, and the old overload delegates to currentLines() and apprSettings(). readPackages needs the version, the lines and the settings. collapseReferenceMethod has to run before recalcAll, so it moves into that loop, and recalcDocument is dropped from applyDocument. A test should open a version-4 file whose method loads as mReference and check that the results are computed as mass and with the file's lines, not the previous globals.